When a graph's X axis is a time axis, the exported CSV of the visible data labels the X column with the axis's own label. The values in that column are plain seconds, though, whatever clock or elapsed-time text the axis ticks show. The X header should say seconds so the exported numbers read correctly.

visibleDataCsv builds its header from axisName, which takes "X" and xa.AxisLabel() and writes "X (unit)" when the unit is non-empty. The model now has XTime. When it is on, X holds seconds, and the ticks and readout format those seconds as a clock or as elapsed time. The CSV still writes the raw doubles, so the axis label ends up describing numbers it does not match. The fix is to choose the unit before the header is built: "s" when m.XTime.on(), and the axis label otherwise. I keep the values as raw seconds and do not format them the way timeTickText does. Raw seconds stay machine-readable and lose no precision.

I have not checked whether the scatter case matters here. In gridTicks2D the time option is dropped when Scatter.Enabled, but the header here does not check Scatter.Enabled, so scatters get "X (s)" too when XTime is on. A test should pin down that the header reads "X (s)" when XTime is on and still uses the axis label when it is off.